When two workstations open the note batch form around the same time, both try to register the form. The second insert fails with a duplicate-key error, and that error stops the form from opening. The form should open normally when another workstation has already registered it.

Today `registerForm` fills in FORM_NAME, FORM_CAPTION and MASTER_TABLE and calls `execSql` with nothing around it. The other workstation's commit is the likely race. Reads outside a transaction share one read-only, read-committed transaction, so a commit from another attachment becomes visible. Any "already registered?" check therefore probably runs against current data, and the gap between that check and the insert is still open. If another attachment commits the same row inside that gap, the insert hits the unique constraint and the `fb::DatabaseError` goes up to the caller.

I could lock or re-query first, but that only narrows the window. It is simpler to attempt the insert and treat a unique violation as success, since the row we wanted is already there. I catch `fb::DatabaseError`, swallow it only when `isUniqueViolation()` is true, and rethrow everything else so real failures still show. That needs the database_error header. A test should check two things: a duplicate registration does not throw, and a different database error still does.